Dragging a Loop Bin file onto a pad cell of the pad grid does nothing today, since only the pad editor's rows accept the drop. Dropping a file on a grid cell should lay the file on that pad as one undoable step and make that pad current, the same as dropping it on a row.

At release, the property page's OnLButtonUp only hands a bin drag to m_pPadEditor->BinDrop when the point hits the pad editor; otherwise it just ends the drag. BinDrop holds the whole file-assignment sequence inline: Checkpoint, AssignFileToPad on the control, Undo on failure, then clearing the grain selection, SelectPad and ProjectChanged. I do not want to copy that into the page for the grid, so I am moving it into CEditorState::AssignFileToPad, which returns false when nothing changed. BinDrop and the page's grid branch then both call it. The grid branch takes only File drags, since a slice has no meaning on a grid cell, and it uses CPadGrid::PadAt(pt) to find the pad. EndBinDrag still runs on every release.

The test drags a line onto the middle of the lower part of CPadGrid::FrameRect(6). It checks for the calls Checkpoint() and AssignFileToPad(6,0), that m_nCurrentPad becomes 6, and that the drag kind goes back to None. The existing row drop goes through the same helper, so it should still pass unchanged.